A message often arrives wrapped inside another document, such as a body inside an envelope, and today there is no way to lift that inner element out as its own standalone document. The lifted copy has to carry the namespace declarations it depends on, so it can be saved or bound as its own root.

Today a document comes into being in only a few ways: made new by NewDocument, opened from a file, parsed from bytes, or rebuilt in another layout by ConvertLayout. None of them takes a subtree of an existing document. A caller holding a TXMLNode for, say, the Root inside an envelope's Body cannot simply detach it. The namespaces it uses, whether a default namespace or a prefix like b on an attribute, may be declared only on ancestors such as the Envelope. I will add a free function, declared beside ConvertLayout and made a friend of both TXMLDocument and TXMLNode. The body needs their internals, namely the node's Dom() and the new document's dom_.

The function makes a document of version "1.0" through NewDocument, with the caller's layout defaulting to Specified like the others, and sets the encoding to "UTF-8". It then copies the element as root through the xml layer, which probably has to reconcile namespaces. A node that views no element has to fail with an Error. A test should parse an envelope, copy the inner Root, and pin the exact XmlBytes, including the hoisted xmlns:b. It should also check that BindDocument still reads the leaf value from the copy.